In the ProtocolDoc test for indenting, the `expected` string literal is wrapped awkwardly. Its continuation line is aligned under the opening quote, so the first line runs long. It should be laid out the way the project's formatter wants, with the test itself unchanged.

The test IndentingKeepsEveryTokenOfTheLine builds `expected` from two adjacent string literals. The first literal sits on the same line as the declaration, and the second is aligned under its opening quote. That makes the first line very long, probably longer than the column limit the formatter enforces. So the fix is only layout. I break after the `=` and indent both literals one continuation level. The literals keep the same text and the same split point, so `expected` is byte-for-byte identical. I don't reflow the literals at a different split point or join them, because that would risk altering the escapes. This is a style-only edit. The EXPECT_EQ against `indent_json(line)` still checks the same output, so no test behavior changes. Other files may be getting the same formatting pass, but that is independent of this one.